When Windows logs off or shuts down, or the program is otherwise ended from outside, any text being written and not yet saved is lost. This happens even when the writer never answered a save prompt. Auto-save copies only exist when the auto-save switch is on, so many writers have nothing to recover. In that situation the program should keep the unsaved text as a version of its title, encrypted if the document is encrypted. On the next start it should tell the writer where that version is, so the text can be found again.

Today `Backup::target()` returns nothing unless `autoSave` is checked. After that check it works out the history folder, format, encryption key and session for the text being written. `handOver()` builds the bytes in three branches: encrypt, plain join, or `documents::writeText` in another format. It then hands them to the writer thread. `flush()` waits for copies that are still pending. None of this helps when the switch is off, and an outside ending never reaches the normal shutdown path where `offerToSaveWriting` asks the writer what to do.

I'll split the part of `target()` after the switch check into `textTarget()`, which answers "what would the text be copied as" without looking at the switch. `target()` becomes that check followed by a call to `textTarget()`. I'll also pull the three-way byte building out into a static `bytesOf(target, snapshot)` that returns a callable, so `handOver()` and the new path cannot drift apart on format or encryption. The new `keepUnsavedText()` first flushes so earlier copies land before it. It then takes `textTarget()` and runs the callable on the calling thread, because the program is ending and nothing can be deferred. The result goes through `backup::keepVersion` into the history folder. It returns the full path, or empty when nothing is being written or the version could not be kept.

The edge cases come from how `textTarget()` already behaves: the closing "感谢您的使用" text of end writing must never be kept. The caller in shutdown decides when to keep anything, recording the path in a setting that startup reads and clears. Tests should cover four things. Saving with the switch off must still produce a version. An encrypted document must yield ciphertext. A non-default format must match what `handOver()` would write. No target must give an empty path.